The windows and the report command reach the session through a global `mod()` accessor. That hides what each one depends on and makes them hard to test with a separate session. Each should be handed its session explicitly. Start-up behaviour must stay the same.

Right now `main` builds the splash with only a mode, and it starts the report command with only the argument list. Further in, code calls `mod()` whenever it needs the connection or the admin flag. `MainForm::load`, `reLogin` and the backup routines do this, and the splash probably does too when it opens the login. The dependency on the single session never appears in any signature, so nothing can be given a different session.

I'm threading a `Module1&` through constructors instead. Splash, Login, MainForm, Config and the dialogs it opens all take it and keep it as `m_session`. Free helpers such as `selectedTest` and `StudentGrid::openCurrent` take it as a parameter. Keeping the global and only adding overloads would leave two paths in place.

At the root of the program `main` still has to pass something, so it passes `Module1::instance()`. That keeps the old lifetime: the reference must outlive every window, including the splash that deletes itself on close. The test harness that builds a Splash can pass the global `mod()`.

A test should check that login, relogin and backup all act on the session they were given.